The stream factory still refuses USB device paths (\\?\usb#vid_…#{guid}) with a "not supported" error, even though serial and IP names now open real transports. A USB device path should open the bulk USB stream like any other transport. When no such device is present, the open should fail with "file not found" and name the path. The disk must never be touched.

Today the factory recognises a \\?\usb# device path and returns ERROR_NOT_SUPPORTED outright. The test pins that behaviour with the comment "not streams of the factory yet" and uses a dummy instance segment "x". COM names and IP names already route to their transports. COM3 maps to a missing device, and the IP case surfaces WSAECONNREFUSED with the thrown text beginning "127.0.0.1:". USB is the last gap. I want the factory to hand USB paths to the bulk stream. When lookup finds nothing, the failure should be ERROR_FILE_NOT_FOUND, with the full path carried in the thrown string, so callers see which device was missing.

The test needs to change in three ways. Its name should describe the new rule: transport names open their transports and never the disk. Its path should have a realistic instance segment such as "9-9:1.0", since the bulk stream probably parses or matches that part against enumerated interfaces and "x" might be refused earlier for a different reason. The USB check should also pass &thrown and assert that thrown equals the exact path. The final access("com3:") check stays, guarding that no com3: file gets created on disk along the way. The factory's dispatch, and how the USB stream resolves a missing device, still need a look to confirm the error code.